Some helpers in the real-input test are wordier than they need to be. The sign-in-by-Enter data table has two columns, one for names typed through XTest and one for names that have to be entered as text, and every row leaves one of them empty. The test body then works out the name again from whichever column is filled. The key-chord helper and the focus-ring check also use temporaries that add nothing. I want the same tests, checking the same things, written more simply, so that adding a new sign-in case needs only one name and one expected row.

Today `enterSignsInAsTyped_data` declares two string columns, `typed` and `pastedText`, together with `row`. The four ASCII rows fill `typed` and leave `pastedText` empty. The compatibility-kanji row does the reverse. The test fetches both, branches on `typed.isEmpty()` to choose between `typeText(edit, pastedText)` and `m_x.type(typed)`, and then builds a local `name` from whichever one is set. That column split duplicates a fact the name already carries: whether XTest has a key for it.

I plan to fold the two columns into a single `name` column. The test then decides the input path from the name itself. If the first character is below 0x80, the name goes through `m_x.type`. Otherwise it is entered with `typeText`, and a short comment gives the reason. The rows keep their tags, names and expected rows. The assertions after Return still compare `edit->text()` against `name`, so what gets checked does not change. I considered checking every character instead of only the first. In the current data each name is either all ASCII or starts with a compatibility kanji, so `front()` is enough. A future mixed name such as ASCII followed by kanji would go down the XTest path and probably fail there, which is worth keeping in mind. `name.front()` assumes a non-empty string, and every row supplies one.

The `keys` helper splits a chord like "Control+a" on '+', takes the last part as the key and passes the rest as modifiers. I can split on a `u'+'` character literal and pass `chord.takeLast()` straight into `m_x.tap`. The order matters here. `takeLast()` has to run before `chord` is used as the modifier list. Since `tap` may take the modifiers by reference or by copy, and `takeLast` changes `chord` in place, I should check the signature of `tap`. If the modifiers are a const reference, argument evaluation order does not affect what ends up in the list. If it is a copy made before the key argument is evaluated, it could. That needs a look before I rely on it.

In `focusIsVisible` the `ring` local exists only to feed the comparison. I can inline `150 * scale()` into `QVERIFY2` and move the comment next to it. The snapshot call stays before the assertion, so a failing run still leaves an image behind.

No other files need to change for this. The test itself is the check. All five sign-in rows, the chord-driven tests and the focus check should pass just as before under both scale factors.